The filter framework still uses DirectShow-era names: REFERENCE_TIME for stream times, EC_COMPLETE and EC_ERRORABORT for graph events, cb/c-prefixed allocator fields, and MEDIATYPE_/MEDIASUBTYPE_ constants. These names imply a Windows API dependency the code no longer has, and they make the public surface harder to read. The renderer, splitter, decoders and graph should all use one consistent, self-describing naming scheme.

In the renderer base, present() and Receive() read a sample's start and stop into REFERENCE_TIME locals. present() reports the start to the graph through RendererPresented, and Receive() passes it to WaitUntilDue when the graph is paced. On failure, present() calls NotifyEvent with EC_ERRORABORT. EndOfStream() notifies the graph with EC_ERRORABORT or EC_COMPLETE. The header declares those codes as loose int constants, with EC_USERABORT included. The renderer is one piece of a rename across the whole framework. It takes on the stream time type, StreamTime, used by BaseFilter::Run, runStart_, SplitterBase::SetPositions and the audio decoder. It also takes on the scoped event codes, EventCode::ErrorAbort and EventCode::Complete.

I am putting the event codes in an unscoped enum : int nested inside a struct, not in an enum class. NotifyEvent(int, Status) and graph->Notify keep taking plain ints, and callers still store and compare codes as ints, so nothing downstream needs casts. The numeric values stay 0x01 and 0x03. EC_USERABORT has no replacement, so any remaining use of it must be found and removed, or the build breaks. Other files need the same sweep: the allocator fields, the major and subtype constants, and every REFERENCE_TIME. A test should pin down that the renderer still sends Complete at end of stream, sends ErrorAbort when rendering fails, and passes the sample start time through.